The generic file-reading, JSON-text and size-cap helpers sit under the HTTP layer. Browser detection, connectors, config, secrets and custom tools all reach into `http` just to read a settings file. They should sit in a neutral base layer so non-HTTP components stop depending on HTTP.

Right now `default_browser_entry` reads `mimeapps.list` through `http::read_regular_file`. It caps the read with `http::kSettingsFileCap` and gets back an `http::FileRead` whose `ok()` gates the parse. Browser detection has nothing to do with HTTP. That include exists only because the safe-read helper happens to live there. The same pattern shows up in the connector store, custom tool writer, config loader and secrets store. They also pull in the JSON text, secret-file and stored-size helpers from `http`. I could keep aliases in `http` forwarding to the new home. A clean move is simpler, though, and every caller is being touched anyway.

In this file I swap the include to `base/safe_read.hpp` and requalify `FileRead`, `read_regular_file` and `kSettingsFileCap` under `base`. The behaviour stays the same: a missing, irregular or oversized file still yields `std::nullopt`. The other callers need the same requalification, including `ReadOutcome` cases. The build files probably need updating too. A test should confirm that a missing or oversized `mimeapps.list` still gives no entry.